The benchmark host's engines skip the memory set-up the real program does when it starts: mimalloc, plus the reservation of ring memory handed to the reclaimer. Engine measurements therefore do not reflect what the program actually runs. Benchmarks should set memory up the same way, once per process.

Today host_engine() only gives its engine a default-constructed Reclaimer, and the header offers no way to set up memory like the program does. So nothing in the benchmark helpers calls engine::set_up_memory with mimalloc_allocator, and the rings' reserved pool never reaches a reclaimer. I'll declare set_up_host_memory() in the header, returning a const engine::MemorySetUp&, and include audio_thread.hpp for that type. It stores its result in a function-local static so host_engine can read it.

The catch is that ring_pool is a move-only handle, so only one reclaimer can own it. The first host_engine moves it in. Later engines see it empty and fall back to reserving their own, and the header comment should say so. The function is meant to be called once, where the process starts: update_between holds it in a static, and main holds it in a local reference before run_scenario. Calling it again would redo the set-up, which probably needs a look. A run should confirm that the first engine's reclaimer uses the host pool and that later engines still work.